The main window's drawing surface ignores the user. Clicking, double-clicking, dragging and pressing keys on it do nothing. The click timer is never started, so nothing ever reaches the mouse handling. The pointer never changes shape, so there is no crosshair, hourglass or hand. The surface's popup menus never open, and the menu captions and item arrays cannot be changed from the core. The silly form cannot be launched either. Editing a design by pointing at it is the heart of the program, so the surface's events, the click timer, the pointer shapes and the popups all need to work again.

Today the window builds tmrMouse with a 125 ms interval and a comment saying the pointer handling starts it. Nothing connects the timer's timeout, though, and nothing starts it. FrameStoreControl is created without any event listener, so its mouse and key events go nowhere. In SetMenuVisible the popup check is hard-coded to mnuProperties and mnuHideUserDefPerimeter. Every other popup would show up in the menu bar. There is also no way to set a menu caption, to touch the arrays of menu items, to open a popup at the pointer, or to change the surface's cursor.

The core side appears to be mostly ready. ClassMouseHandler now takes a ClickTimer and forwards Click, DblClick, MouseDown, MouseMove, MouseUp and Tick to its mouse state. It asks a MouseHandlerHost to set the surface's pointer. MainWindowCommands gains FrameStore_* and tmrMouse_Timer handlers and a MouseTimer slot in MainWindowParts. What is missing is the window end of that wiring. I wrap tmrMouse in a QtClickTimer so the core can start and stop it without knowing about Qt, and pass it into the parts. I connect timeout to tmrMouse_Timer. I start the timer once Form_Load has not ended the program, because the handling expects it to tick until it first stops it itself.

For the surface's events I add a small adapter class, SurfaceEventsToCommands, implementing DrawingSurfaceEvents. It calls the commands by the same handler names. The alternative would be to make frmKVX8 itself implement the interface. That would put eight more overrides on an already wide window. It would also blur the rule that the window's handlers only call the commands. The adapter is owned by the window and set on FrameStoreControl in WireEvents, after TheCommands exists.

On the menu side, SetMenuVisible asks Menus->Popup(item) whether the item is a popup, so any popup the menus define stays out of the bar. That replaces the hand-written list of two. PopupMenu goes through a PopupRunner that by default runs the menu at QCursor::pos(). Keeping the runner as a member probably lets a test swap it out instead of blocking in exec. The array setters check the index against the array's size and ignore anything out of range or negative, because the core's indices come from older, looser code. SetSurfacePointer maps cross to the cross cursor, hourglass to the wait cursor and the default case to the arrow. A custom pointer goes to UseHandPointer with the icon file, and a hand that fails to load leaves the pointer unchanged. The silly form is launched through SillyHandler.AttachFormLauncher, which shows frmSilly modally over this window.

Teardown order matters. In the destructor I detach the silly launcher and clear the surface's listener before the adapter dies, and I stop tmrMouse so no tick reaches commands that are being destroyed. MainWindowCommands already detaches itself from MouseHandler in its own destructor. I still need to check that the header declares the new members (SurfaceEvents, MouseTimer, PopupRunner, ArrayItem) and that the members are destroyed in a safe order.

Tests should cover several things. A mouse event on the surface should reach the handler. tmrMouse should be running after a normal load and not after an ended one. Its timeout should call Tick. SetMenuVisible should hide every popup whatever it is told. The array setters should do nothing for an index of -1 or one past the end. Each pointer kind should give the expected cursor. PopupMenu should hand the right menu to a replaced runner.